In the CLI, operations that walk the paper catalogue (ECT, CTK3) count every paper in it, not only the selected ones, so results differ from the window. Those operations should see only the selected papers. Also, a settings file that fails to load should be reported as a usage error that names the --settings file.

Today the TCliSession constructor loads the settings file, applies the --set values, and calls selectPapers on FStore->Raw. After that it never filters the catalogue. The window keeps the catalogue filtered to the composition from the start, so operations that iterate it (ECT, CTK3) see only the selected papers. In the CLI they see every seed paper. With a five-layer composition and no selection, the unselected seed papers have no SCT to read. The fix is to set the filter "Sel = True" on FStore->Raw right after selection and enable filtering, which matches the window. I'd rather do that than add a per-operation selection check, which would have to be repeated in each walker.

Separately, TIniFile::load can throw EStressError. I'll catch it and rethrow it as a TUsageError that carries "--settings", the file path and the original message. The test should run op ECT with the five-layer --set flags and nothing selected, and expect status 0 and value 0.